The Codes and Technician tables are still described by raw column-name strings, repeated across the schema definition, the default-row creation, the customer delete steps and the schema upgrader. A typo or rename in one place silently drifts from the others. The Codes and Technician tables should have one shared, typed description of their columns, like the Parameters table already has, so every place agrees.

Right now the schema upgrader names the Technician table and its RTM_PART1..4 columns through string literals and numbered(). It passes "Codes"/"DESCRIPTION" to each() the same way. The same names are typed again in the table definitions and in CreateDefaultCodes and CreateDefaultTechnician. Parameters already avoids this through the cols::parameters namespace. So I am giving Codes and Technician the same treatment: each gets a TableName and Column constants, and the four-column groups become ColumnSets. The RTM parts default on, and the four rights flags are grouped too. In the upgrader I use RtmPart[0].text() as the anchor column and names(RtmPart) for the list, instead of rebuilding names with numbered(). That keeps the set in one place. I am not doing the same for the CardReaders buzzer and LED columns yet, since that table has no constants.

The table definitions, default builders and delete steps switch to these constants in the same pass. The test should pin down that CodeRow and TechnicianRow bind only to columns that really exist in Codes and Technician, with types that hold their members. Column order and defaults in the definitions should stay as they were, so existing databases upgrade the same way.